A key pressed while input is off, for example during a scene change, is never registered once input comes back on, even if the player is still holding it. The player has to let go and press again. A held key should count as down once input resumes.

Right now KeyCallback returns early on GLFW_REPEAT. It forwards only press and release events to gHandlers.onKey, with the down flag set to action == GLFW_PRESS. If the initial press arrives while input is off, probably during a scene transition, that press is lost. The repeats that follow are thrown away, so the game never learns the key is held until a fresh press. I could track raw key state separately or poll GLFW when input resumes. The simpler fix is to stop dropping repeats and treat them as another key-down, passing action != GLFW_RELEASE. Then the next auto-repeat after input returns marks the key as held.

The cost is that onKey now fires over and over for a held key. Whatever consumes it probably needs a look to confirm that repeated downs are idempotent and do not retrigger one-shot actions. There is still a delay before the OS starts auto-repeat, so the key takes a moment to register. Unmapped keys (virtualKey < 0) are still ignored. A test should check that a repeat event reports down and a release reports up.